The MD5 shift table is hard to read. Its 64 entries are packed into two long lines of 32 values each, so the four per-round shift groups from RFC 1321 are mixed together. That makes the table hard to check by eye against the spec. It should be laid out so that each round's sixteen shifts sit on their own line, like the sine table below it.

MD5Shifts holds the 64 per-round rotation amounts. Right now it is wrapped as two rows of 32 numbers. That puts rounds one and two on the first row and rounds three and four on the second. A reviewer checking against RFC 1321 has to count entries to find where one round ends, and the row widths also look like they break the usual column limit. The neighbouring MD5Sines table already uses short aligned rows, so the shifts table stands out. I want four rows of sixteen, one per round: the 7/12/17/22 pattern, then 5/9/14/20, then 4/11/16/23, then 6/10/15/21. The continuation rows are aligned under the opening brace, with padding so single-digit values line up with two-digit ones. That alignment is probably what the formatter produces once the initializer starts on the declaration line.

This is purely a layout change. The values, their order, the type and the size of 64 all stay the same, so the digest computation cannot change. The existing MD5 test vectors, if any, are enough to confirm this, and no new test is needed. I am not reformatting MD5Sines. It already groups cleanly.